The window's idea of where a control group begins is its own check for the "group" style on each control. The hosts decide group boundaries separately, so radio-button and group navigation in the framework can disagree with what the native dialogs do. Group boundaries should come from one rule that every host and the framework share. Then a dialog behaves the same everywhere, and the group range is defined for any control, not only radio buttons.

Right now Control::groupStart() returns true only when the control has a template and that template has the "group" style. Window::groupRange walks back from an index to the nearest such control and forward to the control before the next one. That rule is private to this class and looks at one control alone. The hosts probably need the same answer for their own grouping. A shared rule that takes the whole dialog template and a position can also handle cases that depend on neighbours or on position, which a per-control style check cannot.

So I'll drop groupStart() and give each Control a startsGroup flag. The Window constructor fills it once, using the shared function from the new framework rules header with *m_template and m_controls.size(). Just before the push_back, that size is the control's own index, which holds as long as every template entry becomes exactly one control, so that needs a check. groupRange then reads the flag, and its comment should speak of controls in general, not radio buttons. The Control declaration in the header needs the new field and the old method removed, and any other caller of groupStart() must move to the flag. Tests should pin groupRange at the first control, at the last control, and across several groups, and should check that the window and a host agree on every boundary.